The oscilloscope only draws harmonics as pure sines, each starting at zero, so the trace, the individual harmonic curves and the fit against a target round all ignore phase. Now that the app is gaining per-harmonic phases, the display has to honour them: the summed trace, each harmonic curve when the harmonics view is on, and the fit caption should all reflect the phases currently heard. Without this, what the user sees and the score they get no longer match what they hear. When no phases are set, everything should look exactly as it does today.

Right now Renderer::tick reads the amplitudes from the boxes once and passes them to synthesis_.trace. Then drawHarmonics draws each nonzero harmonic through synthesis_.harmonic(k, amplitude), and drawTargetAndFit asks fitMeter_->measure(amplitudes, *aim) for the caption. None of these paths knows about phase. Synthesis now accepts a Phases array for trace and a phase for harmonic, and FitMeter::measure takes phases too. So the renderer is the one piece that still throws the phase away.

I'll follow the pattern already used for views. The constructor takes an optional const Phases* with a nullptr default, the same way it takes const Views*, so existing call sites and tests keep compiling. The pointer is read on every tick, as the header comment says about views. I could copy the phases in once, or take a callback, but the form owns the phases on its tone object and changes them whenever harmonics are loaded, so a live pointer fits best. In tick I take a snapshot into a local Phases and fall back to an empty Phases{} when none is given. Then I pass that one snapshot down to the trace, to drawHarmonics and to drawTargetAndFit. That way all three parts of a frame agree, just as the comment on readAmplitudes says each box is read once per tick.

Phase zero has to keep the old behaviour. Synthesis keeps the plain sine path when the phase is exactly 0.0, so an all-zero array should draw the same trace and harmonic curves as before. The phase-zero guarantee is only stated for trace, though, so any claim that the fit caption is unchanged at zero phase needs a check against FitMeter. With a nonzero phase the harmonic curve's first column moves off the centre line, which is expected. The other change that has to happen is outside this file: the form needs to pass the address of the heard phases into the controls so they reach this constructor.

A test should pin down three things. First, a renderer built without phases draws what it drew before. Second, with a phases array whose entries are all zero, the output should be identical too. Third, with a nonzero phase, the trace and the harmonic curve drawn on the display should match synthesis_.trace and synthesis_.harmonic called with the same phases. Changing the pointed-to array between ticks should also change the next frame.